Saving and exporting report files gives back a bare integer code. The errno comes through a separate out-parameter, and cancellation has its own sentinel. Callers and tests have to remember that 0 means success, -2 means the file could not be opened, -3 means the write failed, and so on. They also need a spare int just to learn why. Each export format (calls CSV, lines CSV, trunks CSV, workbook, plain call listing) is reached through its own free function or session method with its own signature. The wanted outcome is one self-describing result carrying both the kind of failure and the error number, and one uniform way to ask the session for any export. The aim is to make failures easy to check and compare.

Today the sheet tests go through a mix of entry points. WriteCallsCsv, WriteALCsv and WriteSLCsv take a grid, a path, an int* for errno and a TWriteControl, and return an int. WriteWorkbook takes the three grids, a path, an int* and a rows-per-sheet count. session.ExportCalls has yet another shape. Session Load returns 1 on success. The fixture even carries a template helper, whose only job is to bridge those differing function pointers. Failures are read as -2 or -3 plus whatever was written into err, and cancellation is kExportCancelled. The lines-file tests in the other file show the same pattern for WriteLinesToFile, with kExportNotAFile and kExportIsKept as further sentinels.

The root problem is that the status and its cause travel on separate channels. The integer codes carry no meaning at the call site. The out-parameter must be initialised and inspected by hand, and tests end up asserting on err after a call that may not have touched it. I want one value type, a TFileResult with a Status from a TFileStatus enum (CannotOpen, CannotWrite, NotAFile, IsKept, Cancelled) and an error number. It needs Ok() and equality so that a whole outcome can be compared in one expectation, as in TFileResult{CannotWrite, EFBIG}. A default-constructed result means success, and the lines-file test relies on that.

For the session side I prefer a single Export(kind, path, options) taking a TExportKind: Workbook, CallsCsv, LinesCsv, TrunksCsv and Calls. That beats keeping one method per format. The caller stops needing to know which grid belongs to which writer, and the test helper collapses to Csv(kind). Cancellation and progress go through a TExportOptions struct rather than passing TWriteControl directly. WriteWorkbook stays a free function, since the tests still call it directly with a custom rows-per-sheet value to force sheet splitting. It only drops the err pointer and returns a TFileResult. Load should likewise return a result with Ok().

Edge cases the tests must keep covering are as follows. A query that selects nothing must still export just the BOM and header. Splitting calls across sheets must keep its naming. An RLIMIT_FSIZE-limited write must come back as CannotWrite without disturbing the earlier files. For the CSV export that failure must carry EFBIG. For the workbook I'll assert only the status, since the zip writer may see the failure at a point where the errno differs. A progress callback that returns false must give Cancelled with error number 0 for each of three kinds. That covers Workbook, CallsCsv and Calls, and it must leave the earlier book and csv untouched, with no stray temporary files beside them. Locale independence of the workbook bytes should stay exactly as it is, only checked through Ok().

Other code has to follow. WriteLinesToFile now returns a TFileResult for open, write, not-a-file and kept-file refusals. Probably the UI code that turns the old codes into messages needs to switch on the status instead, and that still needs a look. Any remaining callers of the per-format functions or ExportCalls must move to Export.

The tests should pin down the full result value, not just Ok(), wherever the cause is deterministic. That means ENOENT, EISDIR, ENOSPC on /dev/full and EACCES on a read-only directory map to the right status. Cancellation must map to Cancelled with a zero error number, and a successful write must equal the default result.